When the plug-in returns NaN or infinite samples, the renderer copies them straight into the output file. The result is a corrupt file, and nobody is told. The renderer should never write such samples. It should count them and record where the first one occurred, so the tool can report the problem.

In RunBlocks, each plug-in output plane is converted to double and copied into interleavedOut without any check. A NaN or infinity from the plug-in therefore lands in the file and probably also in the output level statistics. I will test each sample with std::isfinite, replace a bad one with 0.0, and record it in RenderResult, which gains nonFinite, firstNonFiniteFrame and firstNonFiniteChannel. Replacing bad samples with zero, rather than aborting, lets the render finish. The caller can then decide whether it is an error or only a warning. Zeroing before the sample reaches interleavedOut also keeps the output statistics "as written".

The first occurrence is the one with the smallest frame. Within a block, channels are walked in the outer loop, so a later channel can hold an earlier frame. For that reason I update the record when the count was zero or when position + i is smaller than the stored frame. Only written channels are checked. A test should feed a NaN into channel 0 and a later one into channel 1 at an earlier frame, then check the count, the first frame, the first channel, and that the file holds zeros.